Replies from the instrument are quoted in log and error text, and they can contain any bytes. Today an escape sequence or carriage return inside a reply goes to the terminal and the journal unchanged. Quoted replies should show control characters as visible placeholders. They should still be cut at the same length and still report the reply's true size.

At present `quoted` converts the text to UTF-8 and wraps it in quotes as-is when it fits within kQuotedBytes. When it does not fit, it backs off from kQuotedBytes to a character boundary, cuts there, and appends the byte count. Nothing filters control characters, so a reply carrying ESC sequences or CR ends up verbatim in whatever prints the message. I plan to replace every C0 code below 0x20, DEL at 0x7f, and every C1 code from 0x80 up to 0x9f with '?'. Printable non-ASCII characters stay, since legitimate replies may contain them.

Because the replacement runs on UTF-16 units, a multi-byte character such as a C1 code can shrink to a single byte. The cleaned bytes can therefore be shorter than the original. So I take the length from the original text, use it both for deciding whether to truncate and for the reported "(N bytes)", and clamp the cut to the cleaned size. The boundary loop must also stop at the end of the buffer rather than index past it. A test should cover ESC and CR coming out as '?', a C1 character near the limit, and the reported byte count.